When the class is kept in a shared folder where this account may not write, writing fails with a bare message: "Erreur d'écriture du fichier…" or "Erreur d'écriture sur … enregistrement (n)". The teacher cannot tell that the problem is the folder's rights, whose they are, or what to ask the administrator. Worse, a pupil's mark refused this way is lost, although the administrator could fix the rights within minutes. A refusal due to rights should say so plainly. The mark should be kept and written once the file becomes writable again.

Today every failed write of the pupil file goes through one of two generic texts. `messageEcriture` builds "Erreur d'écriture du fichier '…'" from `etat.FichierEleves`, and `AjouterEleve` sets its own status with the record number k + 1. In `ecrireResultat`, a failure from `inutilisable(f.chemin())` or `f.ecrire` returns `Ecriture::Refusee`. In `EnregistrerResultat` that case returns false without queueing the result. Only `Ecriture::Verrouillee`, a file held by another computer, puts the entry into `enAttente()` for a later try. So a refusal that comes from file or folder permissions is handled like a hard error: the mark is dropped and the message does not explain why.

The cause is that the code never asks why the write failed. I want to keep the existing path and add a question after the failure: does `refuseParDroits(chemin)` say the account lacks the rights? If it does, `messageDroits(chemin)` supplies the explanation of whose rights they are and what to do. I put the check inside `messageEcriture` itself, on `cheminEleves(etat)`, so every caller of that function gets the better text without being touched. `AjouterEleve` builds its own status string, so it needs the same choice inline. Otherwise the record-number text stays for other failures.

For results I add a fourth value, `Ecriture::Interdite`. Reusing `Verrouillee` would be tempting, since both mean "queue and retry". But the `Verrouillee` path in `EnregistrerResultat` appends its own wording about the lock, and that wording would be wrong here. A separate value lets me append the entry to `enAttente()`, set the rights message plus a sentence saying the result is kept, and call `programmerNouvelEssai`. The sentence, built by `gardeInterdite`, asks the teacher not to close the program, because the queue lives only in memory. In `EnregistrerResultatsEnAttente` the new case keeps the entry in `restants` and refreshes the status, so the teacher keeps seeing why the mark is still waiting. I still need to check that the retry timer keeps firing while `restants` is not empty. The switch statements handle every enumerator, so the compiler should point out any other switch over `Ecriture` that I miss.

Edge cases: the rights test runs only after a failed write, so disk errors and corrupt files still return `Refusee` and drop the mark as before. If `refuseParDroits` reports rights on a path that `inutilisable` also rejects, the result is kept and retried. That is acceptable, but it is worth keeping in mind. Queued entries carry `indice` and are rewritten under the lock into the file as it then is, so a pupil added elsewhere in the meantime should not misplace them. The new start-up check in main, which refuses a class folder the account cannot write, covers the common case. This file's change handles rights that are lost after the program has started, or rights set on the file alone.

Tests should pin down four cases. A result written into a folder made read-only yields the rights message followed by the "gardé" sentence, returns false, and leaves one entry in `enAttente()`. After write permission is restored, `EnregistrerResultatsEnAttente` writes the entry and empties the queue. `AjouterEleve` in a read-only folder shows the rights message. A non-rights failure still shows the old texts and still discards the result.